A transcript can end up attached to a video whose content no longer matches it. If the file is replaced while it is being transcribed, or afterwards (for example when it is trimmed in place), the words heard from the old content are still stored and searched as if they belonged to the new file. They persist on disk across restarts. Only transcripts of the file as it is right now should be saved. Words left from replaced content should be dropped from the service, from the search, and from the saved store. A transcript already made of the new content must survive that cleanup.

Today the service's `store` inserts an entry into the in-memory map and the search index and submits it to the writer without checking the file at all. The entry's size and timestamp seem to come from the library's last scan rather than from the file that was actually decoded. So a replace during or after transcription leaves stale words that still match searches. I want two operations. The first, `storeIfCurrent`, opens the file the way a decoder would, following links, and compares its current size and whole-second modification time with those in the entry. It stores the entry only on a match and otherwise returns false. The second, `forgetStale`, runs when a file is known to have been replaced and drops an entry whose facts no longer match.

Ordering matters. Both take `m_mutex`, and the identity is read under that lock. A store that races a replace is then either seen as stale here, or is dropped by the forget that follows. `forgetStale` must keep an entry that already matches the file, because a fresh transcript may have been stored first. Seconds are rounded the same way in both places, through `wholeSecondsOf`, so comparisons are exact. In the normalized index I plan to replace the forgotten entry with empty texts rather than remove it, since empty texts match no query. I expose `currentFacts` so callers, and tests, can fill an entry from the file as it is now. The transcribe path should pass the identity of the heard file into `entryFor`. A `fileChanged` error code reports the refusal.

Edge cases: a missing file never counts as current. Forgetting a video with no entry does nothing. Forgetting an entry that is still current leaves it alone. A refused store must not touch the saved store: after the file is deleted, a rejected store leaves the earlier saved entry in place.

The test writes content, stores a transcript and searches for it, then checks that a forget keeps it. It then rewrites the file with a different size and checks that storing the old entry is refused. A forget then removes the entry from both `entries` and search. A transcript of the new content is stored, survives a forget, and is still refused once the file is deleted. After `waitForSaves`, a fresh service reading the directory sees the new transcript.